The service information checks misjudge several real streams. A PID that a new PAT or PMT version stops naming is never flagged, however long its packets continue, because a PID named once counts as referenced forever. The minimum section gap is measured from start to start, so a multi-packet section gets blamed for its own length. EIT schedule tables beyond the first eight days get the same short limit as near-term ones. A lone SDT, as multiplexers like ffmpeg write it, switches on full DVB judging. The verdicts should follow the measurement rules and explain themselves.

Today `Reference` sets `referenced_` for a PID and nothing ever clears it. `OnFirstPacket` skips any PID already referenced. So once a PMT names a stream PID, a later PAT or PMT version that drops it changes nothing. Packets can keep arriving on it indefinitely and Unreferenced_PID stays silent. I want a way to undo a reference. When the PSI in force stops naming a PID, I clear the flag and record when that happened. Any packet after that is then judged against `unreferencedPidS`, measured from the drop. I give the PID an unnamed role in `context_.pids` so the packet path can tell me about those packets. That dispatch, the calls on a new PAT or PMT version, and the role constant itself live outside this file and still need a look. In `Timed`, once the latest such packet has been reached by the clock, I report if it came more than the limit after the drop. Each drop is reported once, then I stop watching that PID.

There are several edge cases. A PID that is named again simply stops being watched. A PID named and dropped before its first packet is better handled by the existing first-packet path, so `OnFirstPacket` stops watching it and queues it as unreferenced as usual. The list is capped at `kMaxTables`. The PSI/SI, PSIP and null exclusions move into one helper. That helper also rejects PIDs at or above `kPidCount`, so the unreference path never indexes out of range.

Next is the minimum interval. The NIT minimum (25 ms) is meant to run from the last byte of one section to the first byte of the next. Right now `Interval` compares start against start. A two-packet NIT spread over 20 ms therefore eats into the allowed gap. `OnSection` now needs the mark of the section's last packet as well. `Pending` carries that end offset, and `Timing` keeps `lastEnd` beside `last`. The minimum check uses the start minus the previous end, and its message says so. The maximum stays start to start. `Timed` must pop entries by end offset rather than start offset, because a section is only complete when its last byte arrives. The queue is in the order sections end, so the front test stays valid. `StartStream`'s initial entries use the first mark's offset for both.

For EIT schedule, each table_id covers four days. So the first two ids of the actual range and of the other range cover the first eight days. I check the low nibble: below 2 keeps `eitScheduleIntervalS`, otherwise a new later limit applies, defaulting to 30 s. This keeps the repetition verdict proportionate for far-future schedules.

On Auto detection, a table 0x42 on the SDT PID alone should no longer set `dvbSeen_`. I track it separately so that the not-evaluated reason can say an SDT was present. That reason explains the stream looks like a multiplexer's output and that `--si dvb` would judge it, instead of claiming there was no DVB SI at all. The header comment on `SiStandard` should say the same.

Tests should pin down each boundary. A two-packet NIT at 1.2 s and 1.22 s followed by one at 1.246 s must pass, while 1.244 s must fail once. EIT schedule 0x50 every 1.2 s against a 1 s limit must report twice, and 0x52 against 1.5 s not at all. I also want tests for a dropped PID whose packets continue just inside and just beyond the limit, a PID re-named before the limit, and the lone-SDT reason text.